The platform widget and drawing classes still carry Delphi/VCL-style names (Canvas, PaintBox, SpeedButton, StaticText, Panel, Header) that say little about what they do. Rename them so the names describe their role, and bring the slide rule and its users along without changing behaviour.

SlideRule takes two platform::Canvas references, scales and strip, and keeps them as members. Canvas is a leftover VCL name, and it is vague now that the platform layer holds several drawing-related types. The canvas is renamed to PixelCanvas, and the other widgets get descriptive names too: SketchBox, GlyphButton, ToggleButton, NumberReadout and StatusHeader. In the slide rule source that means the constructor signature takes PixelCanvas& for both arguments. The header's include and its member declarations change to match. The default decadeWidth of 250 and scaleHeight of 70 stay exactly as they are.

I am also adding a namespace alias, colours = platform::colours, so colour references in this file read shorter. This is a pure rename, so I am not adding type aliases for the old names. Every user has to change: the scale box widget's members, and the GUI tests' fixtures, finds and includes. The existing tests should pass unchanged apart from the type names. That covers the scale drawing at device pixel ratio two, the orifice sketch pixels and the readout fit checks.